The number edit's out-of-range warning still goes through the global message-box service. The rest of the application is moving to message boxes handed in explicitly. The edit should use whatever service it was given, and quietly skip the warning when it has none. That keeps it testable and free of hidden global state.

Right now ShowLimitMessage in TQzCustomNumberEdit returns early only when FShowMessages is off or neither limit applies. Otherwise it builds the localized caption and text and calls the global messageBoxes().Show. Elsewhere that accessor is being retired: the panels and the application's exception path already take an IMessageBoxes reference or pointer, and the main form gets its boxes from the application context it is given. So this edit is one of the remaining places that depend on a hidden singleton. I'll have it call FMessageBoxes->Show. Because the field is used with the arrow operator, it is a pointer, so I add a null check to the early-return condition. An edit with no boxes set then simply shows nothing instead of dereferencing null.

The member itself and its setter still need a look, as do the places that create these edits, so they pass the context's boxes. A test should use a fake IMessageBoxes. It should check that one Error message with the right localized text arrives when a limit applies, and that nothing is shown when messages are disabled, when neither limit applies, or when no boxes are set.